Computing a tag's RSSI from an inventory report costs an out-of-line call plus a library truncation for every tag on the receive path. It should be cheap enough for the hot receive loop while keeping results identical: truncation toward zero, one decimal place, float output.

Today `STInventoryTag::rssi` is only declared in the header. Its body, in another source file, averages `logI` and `logQ` as ints, scales by 2.1, subtracts `gValue`, multiplies by ten, applies `std::trunc`, then divides by 10.0 in double before narrowing to float. Being out of line, it cannot be inlined into the per-tag walk. `std::trunc` may also end up as a real library call. I move the body into the header (the packet cutting is going inline for the same reason) and delete the old definition so there is only one. For truncation I use a plain conversion through `int64_t`, which truncates toward zero.

That conversion is undefined for values outside the int64 range and for NaN or infinity. So I use it only when `std::fabs(scaled) < 1e15`. Any other value, including a NaN from a NaN `gValue`, falls back to `std::trunc`. I also do the final divide in float, since the report stores a float. I believe the quotient matches the old double divide-then-narrow, but I should check that, not assume it. Tests should cover positive and negative results where truncation and flooring differ, the extreme byte pairs, and the huge-magnitude and NaN gains. Each result should match the old formula exactly.